Several test files each carry their own small helper that turns a rich-text label string or tool tip into the plain text a user would read. It is called plainOf in some files and toolTipText in others, and the body is the same QTextDocument snippet every time. The copies can drift apart, and each new test that checks escaped markup in a name or tool tip tends to grow another one. There should be one shared test-support way to get the plain text of a rich string, used by all these tests, with no change to what any test checks.

Today the live main window emotes test, the UserRemindMsgWidget unit test, the WindowWidget test and the desktop share dialog test each define a local function. Two call it plainOf and two call it toolTipText. Each one builds a QTextDocument, calls setHtml on the rich string and returns toPlainText. Each file includes QTextDocument only for this. The tests rely on it to prove that markup in user or window names, like "<i>Bob</i>" or "<b>x</b>", is escaped and so shows up literally in the rendered text.

I'll add one helper, testsupport::plainText, in a support header RichText.h, next to the other support headers that ChatWindowTestCase and LiveMainWindowTestAccess already use. Then I'll include it in each of these tests and delete the local copies and their QTextDocument includes. I could have moved one file's helper into a shared base class, but the unit tests derive from plain QObject. The share dialog test keeps its other helpers, such as thumbnailOf, in a file-local block. A free function in a namespace suits all of them. In the UserRemindMsgWidget test the anonymous namespace still holds kDelay, so it stays. In the WindowWidget test it held only toolTipText, so it goes. The new function has to behave exactly like the old snippet, HTML parse then plain text, so the expected strings like "欢迎 <i>Bob</i> 进入直播间" still match.

The new header must include QString and QTextDocument itself. It should probably be inline or header-only, so several test executables can use it without a link change. Whether the build has to list it anywhere still needs a look. No new test is needed. The existing comparisons on the escaped names, the elided "... " tail and the tool-tip titles pin the behaviour down, and they should pass unchanged.